When a FluidMidiDevice is destroyed with a worker available, its internal parts are meant to be released on the worker thread, not on the destroying thread. Today that depends on timing, so the destroying thread sometimes does the release itself. The release should always happen on the worker once it has been handed over.

Right now the destructor wraps `m_parts` in a `shared_ptr` and captures it by copy into the job given to `m_workers->start`. After that it calls `parts.reset()` locally. That leaves two owners, and whichever reset runs last destroys the Parts. If the worker gets there first, the final release happens on the destructor's thread, which is the very thing the hand-off exists to avoid. The `shared_ptr` is only there so the lambda can be copied into a `std::function`. So I'll move `parts` into the capture instead of copying it. Then the worker's copy is the only owner, and the local `reset()` does nothing in that case.

If `m_workers` is null, no lambda is built and the local `reset()` still releases on this thread, which is the intended fallback. If `start` exists but returns false, the moved-in copy probably gets destroyed inside `start`, so the release again lands on this thread. That needs a check. The bounded `done.wait_for(releaseWait)` stays the same. A test should delay the worker job, record which thread destroys Parts, and assert that it is the worker thread. It should also confirm the no-worker case still releases synchronously.